Statements run on a Postgres store cannot be stopped or interleaved. While the server works, the engine's thread is stuck inside libpq, and the progress check passed to WatchProgress is ignored. A user's stop request does nothing until the statement ends, and any other work the check would let in waits too. Connecting to a server that never answers blocks for the system's connection time-out, which can be minutes, and holds every client of a server process meanwhile. Stops should take effect promptly and cancel the running statement. Connections should give up within a short default bound, and a URI should still be able to set its own bound.

Today every round trip in this file goes through libpq's synchronous calls. Exec and Commit use PQexec. PostgresStatement prepares and describes with PQprepare and PQdescribePrepared, and Step runs PQexecPrepared. Each call returns only when the server has finished. That is why WatchProgress is an empty function, with a comment saying the thread cannot be handed over. ConnectTo calls PQconnectdb with the bare URI, so it has no bound of its own and falls back to whatever the system's connect time-out is.

The cause is simply that the calls block. I could keep them synchronous and use a server-side statement_timeout, but that cannot react to a stop the user asks for, and it never runs the check. I could also cancel from a second thread, but the progress check is meant to run on the engine's own thread so it can hand that thread to other work. So I will send with the PQsend… variants and wait myself. A new PostgresDb::Await takes the int the send returned and gives back one PGresult, as PQexec would. WatchProgress stores the check in a new check_ member, and the header gains Await and check_. Await waits like this. While PQisBusy, it polls the socket every kCheckEveryMs (5 ms) when a check is set, and blocks with no timeout when none is. Readable input goes to PQconsumeInput. Each poll that times out calls check_() until the cancel has been sent. The first time the check answers true, Await sends PQcancel through a PGcancel and keeps waiting. The server still answers a cancelled statement, with a failure (57014), and Check reads it like any other failure. I send the cancel only once.

The result handling has to match PQexec for Exec, which may carry several statements. Await loops on PQgetResult until it returns null. It keeps the last result, but once a kept result is a fatal error, later ones are cleared, so the failure that stopped the statements is what gets reported. There are a few edge cases. A failed send returns nullptr, which Check already treats as PGRES_FATAL_ERROR. A poll error other than EINTR, or a failed PQconsumeInput, breaks out of the busy loop so that PQgetResult reports the failure instead of spinning. EINTR just polls again.

For connecting, I will use PQconnectdbParams with expand_dbname set. I pass connect_timeout set to kConnectTimeout ("10") first and the URI as dbname. The expanded URI's own settings are applied over the earlier keyword, so a URI that names connect_timeout still wins. Failure reporting through Message stays the same.

One thing needs a look. The check may hand the thread to other work while a statement is in flight. That other work must not touch this connection meanwhile, since libpq allows only one command at a time. I should check how callers use the check before relying on it.

Tests should cover these points. A long server-side statement, such as pg_sleep, should run the check repeatedly, and a check that answers true should end the statement early with the cancellation reported as an engine failure. With no check set, behaviour should match the old synchronous calls. An Exec of several statements where a middle one fails should report that failure, not a later result. Commit after a failed statement should still report the rollback. Connecting to an address that never answers should fail within about the default bound, and a connect_timeout in the URI should override it.